The check "is this control present, shown and enabled, so the user can change it?" is written out by hand in several property pages. The spot-colour page, the print-position page, pagination, booklet and the base row validation each have their own copy. I want one shared answer on the page base, so these pages cannot drift apart in how they treat controls the user cannot change.

In CPropColorSpot::ToggleSpotOption, the code fetches IDC_SPOT_CORRECTION and IDC_SPOT_CMYK_ON_SPOT through GetControl. If either is missing, hidden or disabled, it returns true before flipping CL_SPOTM and CL_SCNU. The same null/visible/enabled test appears in CPrintOptionPropPage::ValidateRow. It also appears in CPropPrintPosition::ValidateMagnification, in CPropPagination::IsStartNumberEditable, and in an anonymous-namespace IsUsable in the booklet page. I'm adding a static IsUsable(const CWnd*) and an IsControlUsable(int) on the page base class. IsControlUsable goes through the virtual GetControl, so any page that overrides it keeps its own lookup. Each copy then calls these instead.

In this function the behaviour must stay exactly the same. If either box is missing, hidden or disabled, it still returns true and changes nothing. The UpdateData failure still returns false. A test should cover these cases:
- a hidden box leaves both options alone;
- a disabled box leaves both options alone;
- with both boxes usable, the toggle still goes through.

The pagination helper and the booklet's local copy become redundant. The test tooling's repeated disabling loops can be folded into shared helpers.